When a network connection to the unit drops and the port also reports the device as gone while the link is down, the editor should treat that as the same drop it has already reported. It should not add a second message, and it should not close the port. Otherwise a reconnecting network link gets torn down and the user sees duplicate loss notices.

The existing test for a network drop marks the link lost at once and reports a single "dropped" message. It never has the editor end claim to be a reconnecting port, and it never has the port report the device gone while the link is down. In practice a network port does both. The recovery code probably responds to a device-gone report the way it would for an unplugged USB device: it logs a fresh loss and closes the port. On a port that reconnects, closing the port is wrong, because the reconnect that should relink never has anything to come back on. The second loss message repeats one the user already has.

So a gone report that arrives while already in the dropped state on a reconnecting port should be ignored. I'll set editorEnd.reconnects in the test and raise deviceGone during the outage. Then I assert three things: the messages are exactly the one dropped line, the port is still open, and the blocked edit still doesn't reach the unit. deviceGone is cleared before ConnectionBack so that the relink check proceeds as before. The recovery code and the editor-end double need the matching flag handling.